The test for writing a JUnit report to a stream checks that an existing output file is written in place, not replaced. It does this by comparing inode numbers before and after. Inode numbers can be reused once a file is deleted, and this check depends on POSIX stat. The test should instead confirm directly that the original file now holds the new content.

Today junit_report_to_a_stream writes "earlier\n" to out.txt and reads its st_ino through ::stat in a small lambda. It runs the checker with --junit through bash with some redirect, then requires the inode to be unchanged. That is an indirect proxy. A tool that unlinks out.txt and creates a new file could get the same inode number back, so the test would pass while the behaviour is wrong. The stat call also ignores failure and returns the inode of a zeroed struct, which is zero.

I want to make a second name for the same file, a hard link same-file.txt made with std::filesystem::create_hard_link, using brivalo::to_fs_path for the paths. After the run, the link and out.txt must have identical bytes. If the file is written in place, both names show the new content. If it is replaced, the link keeps "earlier\n" while out.txt differs, and the comparison fails. I remove any stale same-file.txt first, because create_hard_link throws if the target already exists. The file probably needs <filesystem>, and may no longer need the stat header. The exit code check and the choice of where the XML lands stay the same.